Recharge and fractionation loops recompute the same isobaric-heating anchors at P2 for every batch. These anchors are the saturation point, the superheat limit, the boiling point of that entropy and the states there. Every batch's water starts at the same depth, so the results are identical. That repeated work is slow. The loops should find these anchors once per run and give the same results as before.

At present, each batch of a recharge or fractionation loop probably finds the isobaric-heating anchors at P2 from scratch. That happens somewhere inside prepareCycleCalculation or calculateWaterMagmaCycle. The anchors are the saturation state, the superheat limit, and the boiling point for that entropy with the states there. Every batch starts from the same depth, so those anchors never change across the loop. I plan to move their computation into its own method, calculateIsobaricHeatingAnchors. A DepthAnchors record will store the inputs they depend on (P2, Vl0, Vv0, phaseKind) and the resulting values. A keepDepthAnchors flag will control the cache.

I prefer a loop-scoped flag over a permanent memo because single-cycle calls, or calls where P2 changes, should never read stale anchors. The loop sets the flag, and it has to clear it and invalidate the cache when it finishes. Even while the flag is set, I'll compare the stored P2, Vl0, Vv0 and phaseKind before reusing anything. The callers of prepareCycleCalculation and the loop code still need a look to wire this in. A test should check that each loop batch gives the same results with caching on and off. It should also check that a plain cycle run after a loop recomputes its anchors.